If a capture stream is stopped while a frame is still arriving at the CSI receiver, the receiver keeps believing it is mid-frame. When the next stream starts, its first frame start is then treated as a missing frame end, and error interrupts are reported. Stopping and restarting a stream at any moment should leave the receiver clean, so the next stream captures frames without spurious errors.

The CSIS model tracks an incoming frame with `in_frame_` and `writing_`. The CTRL post_write hook only clears `constants_warned_` when bit 0 (enable) drops, and handles bit 1 as a software reset that clears status. Neither path touches the frame-tracking state. A driver's stream-off disables the receiver, and probably resets it too. If that happens while the transmitter is between frame start and frame end, the flags stay set. The next frame start then looks like one that arrived without the previous frame ending, which counts as an error interrupt. Real hardware forgets a half-received frame when it is disabled or reset, so I clear both flags in CTRL post_write whenever bit 0 is clear or bit 1 is set. I do this before the early return for the non-reset case, so that a plain disable also clears them. Clearing at stream start would be the wrong fix: the model would still wrongly finish a stale frame in the gap between disable and re-enable.

The test streams on, captures one frame, and waits for `frames_sent()` to advance, polling a bounded number of times. It then runs ten `line_ns()` into that frame, streams off, requeues the three buffers, and streams on again. It expects two more captures and no "error interrupts" in the log.